The prompt history store decodes every entry in its box again each time `all()` is called. The screens call it on every change of state, so the same data gets re-decoded over and over. It should be decoded only when the stored data has actually changed.

Today `HiveHistoryStore::all()` walks `m_box.values()` on every call. It skips anything that isn't an object and builds each entry through `PromptHistoryEntry::fromMap` with a fresh `LocalDateTime::now()`. Because the UI calls this on every state change, the same work repeats even when nothing in the box has moved. `ProjectContextService::all()` has the same shape. I'll give both a `BoxCache` keyed on the store's revision and keep the decode loop unchanged inside the loader lambda. I'm not adding a hand-rolled dirty flag in `put()`. Other writers to the same box would slip past a flag like that, and a shared revision-based cache covers every path.

One subtlety: `now` is now captured at decode time, not at every call. Anything `fromMap` derives from it will be as old as the first `all()` after the last write. I still need to check whether that matters. `m_decoded` is mutated from a const method, so `get` probably has to be const-callable. Tests should pin two things: repeated `all()` calls with no writes return equal lists, and a `put()` is reflected on the next `all()`.